Resources of type Window that name a widget by text end up holding a Widget pointer, not an X window id. The server then rejects that value as a window. Naming a widget for a Window resource should yield that widget's real X window.

Right now the String-to-Window converter registered in RegisterWidgetConverters is WcCvtStringToWidget itself, with wcCvtWidgetArgs. It resolves the name and stores a Widget pointer in a slot that Motif reads as a Window id, so any resource of type XtRWindow gets a nonsense id. Registering some other existing converter would not help. What I need is a new converter for the header, declared next to XmpCvtStringToXmString. It reuses WcCvtStringToWidget for the name lookup, so names resolve exactly as they do for Widget resources. Then it takes XtWindowOfObject of the resulting widget.

There are edge cases. An unrealized widget has no window, so the converter issues XtDisplayStringConversionWarning and fails rather than storing zero. It must also honor the usual destination rules: use a static cell when to->addr is null, and when the supplied size is too small, report sizeof(Window) and fail. Registration keeps XtCacheNone and the same args, so only the proc changes. Tests should cover a realized target giving the widget's window, an unrealized target failing, and a small destination being rejected with its size corrected.